When a program that draws windows starts without a usable X display (DISPLAY unset, or naming a display with no server), it keeps running and only logs a warning or error. Its windows can never exist. It should instead end at once with a non-zero status and a clear error line. It should do this before its channels open and the composition starts.

Right now zelInit goes straight on to open the executable's handle and start up. The X11 layer opens the display lazily on the first ZelX11_getDisplay call. It logs "DISPLAY is not set" as a warning, and the open failures as errors, but nothing stops the program. For a program that holds the X11 layer, that is wrong. For an executable without the layer it is fine, because such a program may draw nothing. So the check has to be conditional. I look the layer's symbol up with dlsym on RTLD_DEFAULT, the same way ZelApp_init is found, rather than linking against it.

I don't want the layer's own log line followed by mine. So the X11 side needs a variant that opens the display without logging and hands back the reason as a string that lives as long as the process. ZelX11_getDisplay keeps logging as before. The message I print combines that reason with "The composition can't be started without an X display." A test should cover both DISPLAY unset and DISPLAY naming a server-less display. It should check a non-zero exit that is not caused by a signal, both message parts in stderr, and that no channel sockets are left behind.